The dispatch header does not match the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero inside the class bodies of DispatchError, Queue and MainQueue, when they should be indented. The comment above MainQueue also has a line that runs past the column limit. The header should come out unchanged when the project's formatter runs over it, so format checks pass and later diffs to this file show only real changes. No behaviour, API or comment meaning should change.

The header declares DispatchError, Queue and MainQueue with their `public:`, `protected:` and `private:` labels at column zero. The members under them are indented four spaces. The formatting the project expects probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. The doc comment on MainQueue also has a line ending in "In tests and command-line" that is longer than its neighbours and probably over the column limit. A formatter run would rewrite these spots, so the file fails a format check as it stands and mixes layout noise into unrelated edits.

The fix is whitespace only. I give every access specifier in the three classes a two-space indent. I rewrap the MainQueue comment so "command-line" starts the next line, keeping the wording exactly as it is. I'm not touching declarations, the QoS enum, toString, the sync template or member order, even where I might prefer another style, so the change stays a pure reformat. The same specifier style may apply to other headers and sources in the project, and those still need a look. For this file I only fix what the formatter would flag.

There is no behaviour to test, because nothing semantic changes. The useful check is that the file compiles exactly as before, and that running the formatter over it afterwards leaves it untouched. If the project runs a format check in CI, that check should now pass for this header.